In the pending-entries grid of the stock entry screen, typing a quantity or price too large for its database column still lets the write go ahead. It should be refused with a Portuguese message that names the field and the column's limit, and nothing should be written, the same way the price-remarking grid will handle it.

ListaPendentes::setData already checks what the user types before handing it to RowTableModel::setData. A quantity that is not a number becomes 0. A negative value is refused with a warning under entrada::TituloEntrada. A price must be a number from 0 up. Nothing checks size, though. A value larger than the entradaprod column can hold goes straight into the UPDATE. Depending on the server, that either fails or gets clamped, and the user gets no clear message either way. I could catch the database error after the fact, and the base model will probably start reporting write failures through reportFailure. But that message can't name the field or give the maximum.

So I'll check up front with db::outOfColumnRange against entradaprod, using the column's field and header. I'll show its text as a warning and return false, which leaves the cell untouched. The remarking grid gets the same treatment. A test should pin down the exact message text, that the stored value stays unchanged after an oversized entry, and that a value that fits is still written.